Importing a backup fails when a video's createdAt or publishedAt holds something that isn't a date, such as true, a list or an object. Such a value should count as unknown instead. The video still imports, with the import time as its creation time and no publication time. Fields of the wrong type elsewhere should still stop the import.

Right now readVideo fills createdAt and publishedAt through JsonFields::date. That accepts a date text or a number of seconds since 1970, and a text that doesn't parse reads as nothing. Any other type goes to wrongType, which is [[noreturn]] and fails the record. I don't want to relax date itself or wrongType, because other fields rely on the strict behaviour. Both of these dates have a fallback already: a missing creation time probably becomes the import time, and publishedAt is optional. So I'll add a looseDate next to date that returns nothing when the key is absent or the value is neither a string nor a number, and otherwise defers to date. Strings and numbers keep parsing exactly as they do today.

The test should import two videos. The first has createdAt set to true and publishedAt set to a list. The second has createdAt set to an object plus an ordinary title, so the other fields around it still read normally. It should check that both videos are imported, that each createdAt is no earlier than a timestamp taken before the import, and that publishedAt is empty.